When the kill switch owner fails to change the firewall rule, it reports the failure and then leaves the machine in the wrong state. Nothing fixes it until some other request arrives. A failed removal is worse: it is not even reported. A brief netsh error, such as a timeout, can therefore leave traffic blocked, or unprotected, indefinitely.

Both additions and removals should report their errors. The owner should then keep retrying by itself until the rule matches what is wanted. The warning log should state the retry delay. Anyone waiting for the rule to match should be answered once a retry succeeds, and should still be released when their time limit runs out.

The owner applies a wanted state and records the outcome of that step. `settled` returns the outcome to the caller, and a failure is logged as "kill switch reconcile failed". After that, the owner waits for the next `want`. `disable_kill_switch` on `TunnelOps` returns a bare awaitable, so a failed delete cannot be reported at all. A transient netsh failure in either direction leaves the real rule out of step with `wanted`, and nothing retries. A caller that re-requests the same state is a poor fix, because it does not know a retry is needed. The owner does: it holds the wanted version and the applied version.

I am putting the retry inside the owner. Its first delay is set in the constructor so tests can use 20 ms, and the delay is capped by `kLongestRetry` at 30 000 ms. The retry wait listens to the same `newer` waker that already cuts short a look-up, so a newer request drops the pending retry instead of racing it. `disable_kill_switch` becomes `Result<void>`, and the owner's error path then treats additions and removals the same way. `make_owner` in the tests gains a `retry` argument. The log line gains `retry_ms=20`, so the reader can see when the next attempt will come.

The fake has to change for this. `add_error` is currently a plain `std::optional<std::string>`. It is read inside a coroutine on the io threads. Once the test flips it while retries are running, that is a data race. I am moving it behind the existing `mutex_` with a `set_add_error` setter and copying it under the lock at the start of `enable_kill_switch`. For removals I am adding an atomic `remove_failures` counter. While it is positive, `disable_kill_switch` decrements it, performs a step that leaves the current rule unchanged, and returns "netsh delete rule failed: timed out after 10 s". Leaving the rule as it was keeps the fake honest about what a failed delete does to the machine.

The interface is also renaming `tunnel_service_gone` to `tunnel_service_down`, because a stopped service or a dead process now counts as down, not only a removed one. The fake overrides it, so it must follow even though the owner never calls it. The other `TunnelOps` fakes probably need the same edit.

The old single-case test becomes a table covering both directions. In each case the owner first settles the opposite state. Then the fault is injected and the wanted state is requested. `settle` must return the exact error text. The first "reconcile" log line must end with the warning, the error and `retry_ms=20`. I only look at the first line and match it with `EndsWith`, because retries may add more lines. The add error is then cleared, and with no new request the rule must reach "block all" or "none" on its own. A no-op `want` must then settle successfully.

A second test covers `matched`. With two removal failures, `matched(ticket, 10s)` must still succeed and the rule must end as "none". With `remove_failures` set to 1000, `matched(never, 200ms)` must return false, and well within 5 s. That proves the time limit still releases a waiter while the retry loop keeps going in the background.